When a user's umask removes the owner's read bit, the single-instance lock file is created unreadable to its owner. If a running copy is then killed, the next start cannot read whose lock it is. It never treats the lock as stale and cannot start. The lock file should stay readable by its owner whatever the umask.

Today CreateMutexInitialyOwned makes a QLockFile with setStaleLockTime(0), so a leftover lock counts as stale only once its writer's process is gone. Checking that means reading the file. QLockFile makes the file with the mode bits the umask leaves, so a mask that takes the owner's read bit produces a lock the same user cannot read back. After a crash, tryLock on the next start cannot learn the pid and never clears the old lock. I don't want to change the process umask around tryLock: it is process-wide, and files other threads make meanwhile would get the wrong bits. Instead, right after tryLock(0) succeeds, I set the file to S_IRUSR|S_IWUSR with chmod on QFile::encodeName(lockPath). I ignore a chmod failure, since the lock is held either way.

The same umask problem probably reaches the socket server, which now listens with NoOptions and chmods the socket afterwards, and the temporary-folder lock, which gets an fchmod. A test should run with a umask like 0477, take the lock, and check that the file mode is 0600. It should also check that a lock left by an ended process is taken over on the next start, and that the umask is never changed while this runs.